When a solution is filled from the database, group qualities never get built. This happens in the global pass and in the recursion pass, even though the progress log announces "...BuildGlobalGroupQualities" and "...BuildGroupQualities". Blend qualities also come out in arbitrary order rather than following the spec tables, and streams ignore the BLNxxx ordering. The WSPECS read also appears to leave stale contents in the shared table that the special-submodel build reads next. The fill should build group qualities in both passes and produce the expected report order.

In FillSolution the log calls for "...BuildGlobalGroupQualities" and "...BuildGroupQualities" are still there, but nothing runs after them. The log says the step happened while no group qualities exist. The fix is to call BuildGlobalGroupQualities(modelFile, &dbCase, model) in the global branch and BuildGroupQualities(modelFile, &dbCase, model, &recursion) in the recursion branch. Each call goes right after its log line and before the step that follows, so the log order matches the work order.

The WSPECS read is a separate problem. It currently fills m_tableFil, the member table that is later passed to m_specialSubs.BuildSpecialSubmodels in the recursion branch. Reading work strings into it could leave WSPECS data behind for that later consumer. I'd rather read WSPECS into a local CTableFilTable and copy its m_aRowNames than rely on whoever reads m_tableFil next resetting it. The fallback to {"SUL", "BTU"} when nothing is read stays as it is.

For report ordering, OrderBlendQualitiesBySpecs and OrderStreamsByBlnxxx need to run after the optional alphabetical RenumberItems. That way spec-driven order wins over the alphabetical sort. They also go before CopyAlternateVtw, which stays where it is. I still need to check that RenumberItems and these ordering functions don't fight each other. I also need to check that BuildGroupQualities tolerates a model whose blend qualities were skipped in the global pass because m_UseNimboOn is 0.

Tests should pin down several things. Group qualities must exist after both a global fill and a recursion fill. Blend-quality order must follow the specs even with alphabetical sorting on. Stream order must follow BLNxxx. Work strings must still default to SUL and BTU when WSPECS is missing. Special submodels must be unaffected by the WSPECS read.